The load benchmark has no way to measure the raw floor for the binary COMTRADE record on its own, as a separate process, so it cannot be timed side by side with `vesk load --json DIR/bin64.cfg` run the same way from the shell. Today every invocation also builds the large ASCII and PL4 test files first, even when only the binary record is needed, which wastes time and disk. I want an option that runs just the COMTRADE floor once and exits, and that only prepares the binary file it needs.

Right now `main` parses `--dir` and `--peak`, hands everything else on to Google Benchmark, and calls `Generate()` without condition. `Generate` writes bin64.dat, ascii64.dat and run64.pl4 whenever each is missing, so every run pays for all three even when a mode only reads one. The floor measurement exists only inside the benchmark harness. That means it can't be compared with an external `vesk load` run timed the same way as a whole process, where startup and page-cache effects are part of the number.

I'll add a `--floor` option next to `--peak` and parse its value the same way. With `--floor comtrade`, the program calls `Floor` on bin64.dat with offset 0, record size `8 + 2 * kChannels` and `kBinarySamples` records, then returns 0. It does this before any benchmark setup, so the floor runs exactly once. Any other `--floor` value prints "--floor: only comtrade" and returns 2, so a typo can't quietly fall through into the full benchmark suite. I'm supporting only comtrade for now because that is the comparison I need. I'm leaving the pl4 and ascii floors for later instead of guessing at their parameters. The record size should match the binary layout that `Generate` writes, which is probably 4 bytes each for sample number and timestamp plus 2 bytes per channel. That's worth checking against the writer.

To skip needless work, `Generate` takes a `bool all`. The binary record is always written, and the ASCII and PL4 files are written only when `all` is true. The caller passes `floor.empty() && peak != "comtrade"`, because `--peak comtrade` also needs only the binary file, while `--peak pl4`, `--peak ascii` and the normal benchmark run still get every file. I pass a flag rather than splitting `Generate` into separate functions, because the file-exists checks and the shared buffer stay in one place.

To test it, I'll run `--floor comtrade` in an empty `--dir` and check three things: only bin64.cfg and bin64.dat appear, the process exits 0, and it doesn't start the benchmark suite. `--floor pl4` should exit 2 with the message. `--peak comtrade` in a fresh directory should also create only the binary pair. A plain run should still generate all three files and report the ratios as before.